Filled cells are slow to draw because each cell's colour is turned into a canvas pixel again on every redraw, about ten thousand times, even when the colours have not changed. The colours should be turned into pixels only when they change. A picture drawn straight from a scene must still show that scene's current colours, even if a caller has edited them since the last redraw.

Today `TakeCell` gets the scene and calls `canvas.SetBrush(scene.vertexColor[...])` for each coloured cell, and `SetBrush` runs `ToPixel` every time. That conversion sits inside the always-inlined per-cell path of both `DrawCells` and `DrawCellsInLanes`. `DeriveViewWith` already keeps a `known` set of heights, palette and vertex colours, and reuses it while heights and palette match. So I can keep the pixel form of `vertexColor` in that cached set and convert it once when the cache is refilled. On a cache hit, the scratch only needs to point at the stored pixels. The drawing loops then read pixels from the scratch through a plain brush setter, and no longer need the scene at all.

The catch is `ConvertVertices`, which works from whatever `DeriveView` left in the scene. A caller may have written `vertexColor` after the last redraw, so reusing the cached pixels there would paint stale colours. For that path I convert the scene's own colours into a separate scratch array and point at that instead. The pointer starts as null, so I need to check that every path that draws coloured cells sets it first. The test should draw once, overwrite some colours, and draw the mesh from the scene. It should then check that the new colour is visible and that the picture matches one drawn by a fresh renderer.